The check that decides whether a field's value has really changed misjudges some values. Numbers that the database engine returns as a type outside a fixed list are compared as text rather than as numbers. And when a text value meets a number, the text is read as a number, so a string such as "007" counts as equal to 7 and a real edit can be missed. Numbers should compare as numbers whatever type the engine uses, and text should stay text.

Today `MismoValor` handles nulls first. It then calls the local helper `numerico`, which accepts only Double, Float, Int, UInt, LongLong, ULongLong and Bool. If either side passes, both are converted with `toDouble` and compared when both conversions succeed. After that it checks for QDateTime, and otherwise falls back to right-trimmed string equality. The fixed list is the problem. Any other numeric type the engine hands back, probably short or char-sized integers, goes to the string path, where its text form may not match the other side. The "either side" test also lets a QString on one side be parsed as a number, so text columns whose contents look numeric compare loosely against numbers.

I plan to drop the list. The date check moves first so date handling is fixed before anything numeric is tried. Then, when neither side is a QString, I attempt `toDouble` on both and compare numerically only if both succeed. Anything that fails to convert, or any pair involving a string, falls through to the trimmed string comparison. Two edge cases need a look: QByteArray values, which may now parse as numbers, and Bool, which still compares as 0 and 1. Tests should cover numeric types outside the old list, int against double with equal value, "007" against 7 now counting as different, trailing spaces, and date pairs.